When the desktop session ends (log-out or shut-down) while the signal chain has unsaved changes, the program gives the user no proper chance to keep working. The user should get the save question with Cancel so they can stop the session's end. They should not then be asked a second time when the session closes the window.

Today the closing question comes from Form_QueryUnload, from Form_Unload when QueryUnload has not asked it, and from File > Exit. It asks offerToSave with YesNo and sets closingAsked_ from the answer, and Form_Unload then deletes the scratch files, releases the chart data and ends. A session's end has no hook of its own, so nothing can offer Cancel. I want a separate entry the session calls with mayAsk. It returns true right away if the program has ended, if asking is not allowed, or if the chain holds no data or is unmodified. Otherwise it asks with YesNoCancel and returns false on Cancel or on a Yes whose save wrote nothing.

When the answer lets the session go on, I record it in sessionAnswered_. QueryUnload then consumes that flag: it clears it, lets the close proceed and sets closingAsked_, so the user sees only one question. If another program cancels the session's end, the answer must not stand. A dropSessionAnswer lets the next close ask again. Tests should cover Cancel and a failed Yes keeping the chain and the scratch file, no dialog when mayAsk is false, and Yes or No followed by a close that asks nothing more. They should also check that the dropped answer makes the close box ask again and that there is no question when nothing needs saving.